The command-line bounds test builds its table of cases by leaving off the trailing fields (the expected timeout and the expected Code72 setting) and relying on the struct's default member values. Compilers that warn about missing field initializers flag every such row, which is noise at best and a build failure under warnings-as-errors. Every row should spell out all its fields so the test compiles without these warnings. Each case must keep its current meaning and the same checks.

The `cases` array in `OptionsOutsideTheirBoundsAreRefused` uses aggregate initialization of a local struct whose last two members have defaults: `timeout` starts as `std::nullopt` and `checkCode72` as 1. Most rows give only the arguments and the expected message. Some give the timeout too. Only the `--no-full-checksum` row gives all four. The language lets the omitted members take their defaults, but compilers that warn on missing field initializers probably still complain about each short row even when default member initializers exist. That is what I want gone.

I see three fixes. I could suppress the warning around the table, but a pragma hides real mistakes elsewhere in the file and is compiler-specific. I could switch to designated initializers, but that is heavier and depends on the language level the project builds with, which I would need to check. The plainest fix is to write out every field in every row, using the same values the defaults give: `std::nullopt` for timeout and 1 for `checkCode72` on all refusal rows, and 1 after the explicit durations on the accepted timeout rows. I keep the default member initializers in the struct. They no longer matter for this table, but removing them is not needed. A couple of long rows, such as the `--full-checksum` range message and the `--write-first` hex message, will wrap across several lines when formatted.

Nothing outside this table should need to change. The loop over `cases` reads the same fields as before. Each row's expected values are identical to what the defaults produced, so the test still pins the same behaviour. Zero, negative, huge, infinite and NaN timeouts are rejected. Sub-millisecond timeouts round up to 1ms. `--no-full-checksum` alone turns Code72 off.